When a menu from the bar is open and the user right- or middle-clicks somewhere outside it, the menus do close, but the click then goes on to the widget underneath. That widget can open its own context menu, and a middle click can paste into it. The click should do nothing but close the menus. Neither the press nor its release should reach the widget below. One exception: if the click lands on a button of another bar, docked or floating, that bar should still receive it as usual, for example so it can offer its list of toolbars.

Today the press handling in TzbBarScreen::MouseEvent loops over the active bar controls and calls HideAll on each until the pointer is inside the chain or nothing of this manager is active. After that it returns true only when the press was aimed at a widget that vanished along with the closed bar windows. A right or middle press on an ordinary client widget therefore passes through: the widget gets the press, a middle click may paste, and a right click brings up its context menu. The release also reaches the widget, because the release branch only acts when an active bar control of this manager remains, and after the close none is left.

I want to record in the press path whether the loop actually closed anything. If it did, and the button is not the left one, I swallow the press. I also have to remember which button it was so the release can be swallowed too. If the release came through on its own it would still cause trouble: a ContextMenu event can arise from it, and the widget would see a release with no matching press. So the screen needs a small bitmask of swallowed buttons. At the very top of the release branch I check the bit, clear it, and return true, ahead of every other test. A fresh press of the same button clears its bit before anything else, which means a release that was somehow lost cannot leave the screen swallowing later releases. The clearing has to come before the early return for a combo's drop-down list, so that path doesn't skip it.

The exception concerns item controls of bar windows. Before the close loop runs, I check with AtScreenPoint and ControlAt whether the press lies on a control of some bar. This has to happen first, because HideAll changes which windows exist. If the press is on such a control, I let it through, so a right click on another toolbar's button still opens that toolbar's list. Left clicks keep their current behaviour, and so does the final check for a target that disappeared.

The test should loop over both the right and the middle button. For each, it opens the "Datei1" menu, clicks over the client, and uses an event filter to verify that the menu is closed and that the widget received no press, release or context menu. Next it confirms that with the menus closed, a middle click reaches the widget again. Finally it right-presses a button on the "Hilfe" toolbar while a menu is open and checks that the toolbar gets both the press and the release, and that its toolbars popup becomes the active bar control.